Two things about IndexNow runs need fixing. A Retry-After header given as an HTTP date is not honoured today: only a number of seconds is understood. A date should be waited for under the same longest-wait limit, and a date already past should mean retry at once. Also, a `--sitemap` that cannot be read (missing, unreachable, not found, not a sitemap, or too large) makes the whole `submit` fail. It should fail only the IndexNow engine, with a clear message in its outcome, the counts and the error log, while the other engines in the run still post.

Today the answer parser only knows Retry-After as seconds. Its unit test, RetryAfterIsSecondsOnly, expects a date like "Wed, 21 Oct 2026 07:28:00 GMT" to give nothing. So a 429 carrying a date is probably treated as if it had no usable wait, and the engine does not retry. HTTP allows either form, so I'll replace the parser with one that takes the value together with the current time and returns a wait. Taking the time as an argument keeps it testable. The date forms to accept are IMF-fixdate, the obsolete RFC 850 form and asctime. The parser stays strict: "UTC" instead of "GMT", single-digit hours, day 32, hour 24, a wrong month or weekday, trailing text and mixed forms all give nothing. A date in the past gives zero. The existing rule for the longest wait then covers dates too. A date beyond kLongestRetryWaitSeconds fails the engine with the usual "IndexNow 429: too many requests" text, just as a long number of seconds does.

The run-level test has to prove this end to end against the fake peer. I produce real HTTP dates with gmtime_r and strftime, offset from now. A date three seconds ahead is retried and the run takes at least a second. A date an hour in the past is retried at once. A date past the limit gets a single request and a Failed outcome. In every case the run takes less than the whole limit, which shows we never just sleep out the cap.

The sitemap problem is structural. The CLI currently reads `--sitemap` before the run starts, so a bad file stops `submit` with exit code 1 before any form engine posts. The inputs struct already has a pattern I can follow: per-site sitemaps are read by the run, and a read failure fails only that site's IndexNow engines. I'll add a run-wide sitemap source to IndexNowInputs. The run reads it on its own thread when the first IndexNow engine is due, reads it only once for all IndexNow engines, and turns a read failure into a Failed outcome for those engines. Reading it up front in the CLI and catching the error there would still skip the run's outcome, counter and error-log handling. Having the run own the read keeps the reporting in one place.

The failure message keeps the reader's own words after "The sitemap <source>": "cannot be read" for a missing file, "could not be fetched" for an unreachable URL or a 404, and "is larger than 50 MB" for something like /dev/zero. A page that is not a sitemap gets its own message. The test should pin down several things for each case. The form engines Alpha and Beta are posted and the simulator sees exactly two requests. The peer sees no request. Counters read 2 successful, 1 failed and 3 completed. The IndexNow outcome comes first. The error log contains "Error   : <message> Site Name: IndexNow" with a CRLF. On the CLI side the exit code becomes 0 with no "ended early", so the existing missing-file expectation changes from 1 to 0.

Reading once is worth its own test. Two IndexNow engines, one run sitemap: the status "Reading Sitemap" should appear exactly once, and both requests should carry the same body. That sitemap also contains "/relative", which is not a full http or https URL. Right now it would probably be lumped in with other-host URLs or unpostable ones. I'll count it separately as notFull in IndexNowSelection, so the note reads "2 URLs posted; 1 left out, not a full URL".

While editing the note wording I'll also fix "unchanged since their last post" to "its last post", since the count can be one. The host-matching table test should gain the not-full kind alongside same host and other host.